Detection of Chinese script picks Simplified (zh-CN) or Traditional (zh-TW) from how many script-specific characters a text contains. The tests cover only clear-cut texts, so the exact rule at the edge is unchecked. The rule should be pinned: Traditional wins only when its forms are more than twice the Simplified ones, and a single form decides a short text.

The detect cases for Chinese cover plain Traditional text, Traditional with a few Simplified forms such as 后来, and text made only of characters both scripts share, which falls back to zh-CN. None of them sits near the tipping point, so an off-by-one, a ≥ written where > was meant, or a plain majority vote instead of the two-to-one ratio would all pass. I still need to check the detector itself to confirm it applies this rule rather than something close to it.

I want the boundary pinned on both sides and at two scales. I'll use short strings built from characters whose script is clear (們 這 說 國 會 against 们 这), padded with shared characters like 我 and 人 that must not count. Two Traditional to one Simplified gives zh-CN, and three to one gives zh-TW. Four to two gives zh-CN, and five to two gives zh-TW, which shows the test is a ratio and not a fixed margin. For the zero edge cases, a lone 们 gives zh-CN and a lone 們 gives zh-TW, since one is more than twice zero. A comment above the cases will state the rule.